The server now accepts a [Web] Origins setting that lists which page origins may open a chat WebSocket. The console's configuration, however, neither reads nor saves it. Editing settings in the console should show the value and keep it. A save must not drop or garble it, and files that never had a [Web] section should not gain one.

Right now Configuration holds General, Users, System rooms and Banners. ReadConfiguration and WriteConfiguration handle only those. WriteConfiguration writes General and Users key by key and leaves every other key as it was. It erases and rewrites the System rooms and Banners sections. A [Web] Origins key in the file probably survives a save untouched, but the console cannot show it or change it. I'll add a WebOrigins string holding the text exactly as written, a comma list, with no parsing. The server does its own splitting in ReadSettings, so storing raw text avoids reformatting what the user typed.

Writing needs care. An empty list means the server's own names. I write the key when the value is non-empty or when the file already has the key, because clearing it must really empty it. An empty value must not create a [Web] section in files that lack one. I'll document this next to WriteConfiguration. The test should cover four things: read-back of the exact text, overwriting an old value, a cleared value written as empty, and a bare file getting no Origins key. Other keys in [Web], such as Port, must stay as they were.